The board emulator takes one download and then exits, so checking several downloads in a row against one device means restarting it each time. It should be able to stay up on the same device, take one download after another, report each one, and say it is waiting for the next, until it is stopped.

Today each test starts a board with start_board, runs dramlift once against board.device, and reads the report from finish_board. The emulator then exits after that single download, so nothing can cover the case where the tool is run again against a board that is still up. I am giving the emulator a --repeat option, parsed next to the other options in parse_options. The loose output parameters there are turning into a BoardOptions struct, so the new flag has a place to live. Restarting the board between runs in the test would not cover this, because what I want pinned down is that the same device keeps answering.

The test I'm adding to the download case starts a board with --repeat and sends a 100-byte image twice with -q. Each run must exit 0. Because a repeating board never finishes by itself, I stop it with SIGTERM, which needs <csignal>, and then collect its output. To confirm there were two downloads, I check that the one-block CRC-16 report appears at least twice, meaning its first and last positions differ. I also check that the "Waiting on <device> for the next download." line is printed. The emulator's stop path on SIGTERM should probably still flush its output, and I need to look at that.